Double-clicking an entry in the other-files list of the browse window does nothing today. The HTML and XML highlighter menu items also do not behave as a pair. A double click should open the entry by its kind: a folder entry opens its folder, including ".." for the parent. Pascal sources should be shown highlighted in the web-browser window, maximized and focused. Choosing one highlighter should uncheck the other.

Right now the browse form creates ListView2 and the MenuHtmlParser/MenuXmlParser items, but nothing is connected to them. OtherFileList holds entries whose first character gives the kind and whose text from the third character on is the path. I'll declare ListView2DblClick plus the two menu click handlers in the header. A private ConnectOtherFilesCommands, called after FormCreate in the constructor, wires them up. The per-kind work goes into private helpers, HighlightPascalSource and OpenAlbum. Each menu handler flips its own item and sets the other to the opposite state, so exactly one stays checked.

I'm pulling the folder-path rule out as a free function, FolderEntryTarget, because it is pure and easy to unit test. For a path ending in "..", it drops the last two segments. If that leaves nothing, it returns "/". For a path ending in "." it returns an empty string, meaning there is nothing to open. Any other path comes back unchanged. Tests should cover a ".." just below the root, a deeper "..", a "." entry, and a plain folder.

ShowInWebBrowser is also free, so other callers can reuse it. It has to handle a missing FormWebBrowser. It also sets the geometry to the screen's available area first, because without a window manager nothing maximizes a window.